A UTF-16 file with no byte order mark but starting "<?" is read by the XML parser as UTF-16. The editor ignores this and shows it as 8-bit text, or whatever the declaration names. The editor should detect it the way the parser does and save the same bytes back without adding a mark.

At the moment detectEncoding trusts UTF-16 only when a UTF-16 byte order mark is present and valid UTF-16 follows it. Otherwise it falls back to the declared name, or to UTF-8 or windows-1252. Unmarked UTF-16 therefore opens as 8-bit text, even though the parser reads those bytes as wide characters. When there is no mark, I will ask parserEncodingOf how the parser sees the bytes. If it reports two-byte units and the whole buffer is valid UTF-16 in that byte order, the result is a new encoding value. I could reuse Utf16LE and Utf16BE, but then saving would write a mark the file never had and break the exact round trip. So I am adding separate Utf16LENoMark and Utf16BENoMark values.

Every switch over Encoding needs the two new values. That includes encodingName, codecFamilyOf and the declared-name switch, and the helpers for isUtf16 and byte order need them too. If the unmarked bytes are not valid UTF-16, detection still falls through to the current rules. The header comment must describe the new case. Tests should round-trip unmarked LE and BE text that starts "<?", holding mixed line breaks and a surrogate pair, and should check that the saved bytes still have no mark.